The run loop only notifies its owner after a monitor cycle. When a moment brings only a shield cycle, nothing is told, so code that must react to shields being run never hears of them. The owner should be told once after whatever cycles run at a moment, the final ones included, and learn whether the monitor cycled.

Right now `RunLoop::Run` ends with a shield cycle, a monitor cycle and `Settle`, then calls `afterMonitorCycle_`. `Advance` runs a shield cycle if `ShieldDue` and then goes through the private `MonitorCycle` helper, which calls the same hook. A moment with only a shield cycle therefore fires nothing. Adding a second hook after the shield cycle would fire twice when both are due, and the owner would have to merge the calls. Instead I keep one hook per moment, typed `void(bool monitor)`, and call it after both cycles when either ran. `Run` passes true. The helper then serves no purpose, so I drop it and call `session_.MonitorCycle()` directly.

I compute `ShieldDue` and `MonitorDue` before running anything. Today `MonitorDue` is checked after `ShieldRan`. With the same clock this probably makes no difference, but the schedule needs a look to confirm it. The header's setter, member and comment change with this, and callers of the old setter need updating to the new signature. Tests should cover these cases: a shield-only moment gives exactly one call with false, a moment with both due gives one call with true, a moment with neither gives no call, and the end of `Run` gives true after `Settle`.